In the curve calculations tool, a known length that the user types (radius, length, tangent, chord or external) gets rounded to its display format before the curve is solved. So 250.1234 as a length with a 10° delta gives a radius of 1433.099 instead of 1433.102. The typed value should be used with every digit, and only what is displayed should be rounded. Separately, when results are cleared, the curve's results memo keeps its old text. It should be emptied along with everything else.

Today the entry check on the length rows uses the shared CheckEntry. When it accepts a number, the value that goes into the solve seems to be the rounded one, so the solved elements drift from what was typed. I will install a per-row entry check in the constructor with SetEntryCheck for CurveRadius, CurveLength, CurveTangent, CurveChord and CurveExternal. It calls CheckEntry first, so anything it refuses stays refused. On Accepted, it replaces newValue with ShortestText of the number read by ReadNumericText, which keeps full precision. I am not changing the shared check, because other tools rely on it. Delta stays out of the loop because it is an angle and has its own LostFocus handling. A text that ReadNumericText cannot parse keeps whatever CheckEntry produced. Display still goes through the element's format after a solve, or the entry's format before one.

ToolForm::ClearShownResults is now virtual. It clears computed fields, calculated tables and grid result columns. I will override it to call the base version and then clear memo_, so a refusal or a fresh run leaves no stale results text. The tests should check that the shown text of the given element is rounded while the solved element comes from every typed digit (for example, a radius of 1433.102). They should also check that a failed solve leaves the solved elements empty.